When a box in a filter window opens the hits dialog, the dialog shows wherever the system puts it. It can cover the very box it fills, or run partly off the screen when the calling window sits near an edge. The dialog should open right beside that box, like a drop-down list hangs from its field: under it if there is room, otherwise above, to the right or to the left. It must stay wholly on the box's screen and never cover the box, so the user can see what they are editing.

Today the base window class Ventana offers tab ordering and key handling but nothing to position a window relative to a control. The filter code builds the hits dialog, sets AciertoMinimo and AciertoMaximo, and calls MostrarModal. Placement is left to the platform, which usually centres the dialog or cascades it, often over the caller's box. I'll add a method on Ventana so any dialog can be placed before it shows, and call it from the filter with the box it fills.

The window has not been shown, so its own frame is unknown. I take the margins between frameGeometry and geometry of the control's top-level window and assume the new one gets the same decoration. The total size that must fit is the client size grown by those margins, and move() works in frame coordinates. I try four spots in order, a few pixels off the control's edge: under, above, right, left. Along the edge I clamp the other coordinate into the screen's availableGeometry. I take the first spot that is wholly inside the screen and does not intersect the control. If none fits, as on a tiny screen, I fall back to below the box, clamped inside the screen. That may overlap the box, but it keeps the dialog visible. If the control or its screen is missing, I leave placement alone.

A test should set the caller at the top-left, near the bottom, and near the right edge of the screen. In each case it should check that the dialog's frame stays inside the available geometry and never intersects the box. It should also check that the dialog sits alongside the box on one axis, within a few pixels on the other.